At startup the game opens the audio device right after the first frame, only to load its sounds. SDL's audio subsystem then stays up for the whole run, and it is started on the window's thread, where a slow sound server can hold up the game. When nothing plays, the device closes, but SDL's audio and its threads stay alive. SDL should start no audio until a sound actually plays, and it should stop completely whenever the game is quiet. Pressing M should also cut short a sound that is already playing, not only the sounds that come after.

Today Sound::Start, on the window's thread, sets SDL's hints, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and ignores the device added and removed events. Mixer::Open then runs on the sound thread. It wakes the device through Mix_OpenAudioDevice so that Mix_LoadWAV_RW can turn each file into a Mix_Chunk, and it starts quietCheck_. SleepWhenQuiet calls Mix_CloseAudio once Mix_Playing reports nothing, but the audio subsystem is quit only in Sound's destructor. So the first device open does nothing but load sounds, the init that can stall sits on the window's thread, and SDL's audio threads live for the whole run.

The device is needed only because SDL_mixer converts each chunk to the format the device opened with. Our files are already in the device's format, 16-bit mono at 24 kHz, so I can drop SDL_mixer entirely. Mixer::Load reads the files with SDL_LoadWAV_RW and needs no device. It refuses any file whose spec differs from kSampleRate, kFormat and kChannels, since nothing converts them now. Mixing becomes a small callback, Mixer::Mix. It zeroes the buffer and runs SDL_MixAudioFormat over a fixed set of voices, each a pointer and a count of bytes left. Play copies a sound into the voice with the fewest bytes left, which is a free voice if there is one, or else the one nearest its end. All the sounds of one tick go in under one device lock, so they start in the same buffer. The device opens paused, and Play unpauses it.

Wake now does SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice on the sound thread. Close closes the device and quits the audio subsystem, so a quiet game holds no audio at all. SleepWhenQuiet reads the voices under the device lock. It also closes when SDL_GetAudioDeviceStatus says the device has stopped, because a device that failed mid-play would otherwise keep voices that never drain. Silence clears the voices under the lock, which cuts a sound short. GoOff no longer calls Close. A failed Wake quits the subsystem itself, and a failed Load has no device to close. The destructor frees the loaded samples through the sound table's own pointers, which the voices never move. For a file that failed to load, that pointer is probably null, which SDL_FreeWAV should accept; that is worth checking.

SDL is now started and stopped from two threads. The window's thread does it for the gamepads and for the events that Sound holds, and the sound thread does it for audio. SDL_InitSubSystem, SDL_QuitSubSystem and SDL_SetHint keep shared counts and state without locking, so every such call goes through a single SdlLock. That covers Gamepads::Start, its destructor, Sound, and the Mixer's Load, Wake and Close. Load takes the lock too, because loading a WAV reads hints.

Sound must keep SDL_INIT_EVENTS initialized for the whole run. Audio depends on the events subsystem, and if the audio quit brought it down, the ignore states for device added and removed would be lost. So Sound::Start takes events instead of audio, sets both event states once, and its destructor quits events. The header comment changes to match.

The tests should show that after the first frame only SDL's events are up and the disk device has written no file. Asleep should mean the device is closed and SDL_WasInit(SDL_INIT_AUDIO) is zero. Pressing M in the middle of a meal sound should leave fewer nonzero samples than the whole sound has. In the no-sound case, the test should wait for audio to be quit instead of sleeping a fixed time.